When two enemies in a stage's list sit on the same screen at the same spot and are of the same kind, the game shows them as one. A double paste or a slipped drag can leave such a pair, and the editor gives no sign of it. The Problems panel should note each such stacked enemy. Activating the note should take the view to that enemy's screen and outline the enemy, as happens with other enemy findings.

The problem finder collects the data-file check, the enemy budget and blocks the picker cannot offer, but it has nothing for duplicates. I plan a note for every enemy whose screen, X, Y and type slot match an earlier enemy in the same list. Enemies at the same spot but of a different kind may be placed on purpose, and those a pixel apart are distinct, so neither should be reported. Stages can share one enemy list, so each list should be walked only once. The finding carries the enemy's Screen and the Enemy index so the panel can navigate to it. The model test covers the filtering and the message text.

In this GUI test I want to check the panel end to end. I duplicate the first enemy of level 0, stage 0 at its exact place and flags, show the Problems panel, and find the row whose Enemy equals the new index. Then I move the view to some other screen and activate that row. The test should confirm that the document's screen becomes the enemy's screen and that the outline colour 0x40E0FF appears two pixels left of the marker. The pixel check scales coordinates by Zoom, as the nearby outline test does.